When a classic-format NetCDF input is damaged, regioncut does not refuse it cleanly. A file cut short, even by a single byte, or one whose header is garbage can get through, and a header with absurd sizes may make the run grab enough memory to bring down the machine. Such inputs should be rejected before any data is read. The run should exit with status 1, say that the named NetCDF file is damaged and why, and leave no outputs or busy marker behind.

Today `Netcdf_file::open_netcdf_file` checks that the file is closed, calls `nc_open` on the path, and only fails if that call returns an error. For classic files the library trusts the counts and lengths in the header. A truncated file can probably still open, because variable data is read lazily, so the problem surfaces later or not at all. A header with a wildly wrong count may make the library try a huge allocation before it gives up. Relying on `nc_open`'s status therefore misses truncation and does not stop the memory blow-up. So I am putting a separate classic-header check in front of `nc_open` in the shared open path. It should walk the header itself and compare what it declares against the file's actual length, then throw a "NetCDF file "<path>" is damaged: …" error. Because it sits in that shared open path, every tool that opens NetCDF gets it, though which callers actually hit it still needs a look.

The test writes a valid classic file with `ncgen -k classic` and damages it three ways: cut at half, cut by one byte, and a thirteen-byte stub that begins with the classic magic. For each, regioncut must exit 1 with the damaged-file message, write nothing under regions/ab, and leave no busy marker. I run it under `ulimit -v 2000000` so a runaway allocation fails rather than taking down the machine. I skip the limit under AddressSanitizer, because ASan reserves far more virtual memory than that.